When more than 32 boards are present, the tracer has no adapter place for the extra ones, and nothing clearly says so. The extras get no adapter and are not accounted for anywhere. What is wanted is for such a board to wait for a place in arrival order and be traced as soon as another board's removal frees one. It should be reported once with a message that names it and points to raising the max adapters setting. It should also be listed in the summary's "Entities not traced" until it gets a place. Without this, boards are silently missing from traces.

Today HandleNotifAdapterAdded and HandleNotifAdapterRemoved handle boards as they come and go. The class already has a way to report providers that could not be traced. It keeps a bounded set, mUntracedProviders, plus an overflow counter, mun32UntracedProvidersMore. UntracedProvidersText turns these into the summary wording: the first 16 names, comma-separated, then "and N more". Boards have nothing like this. Once 32 adapters exist, a 33rd board has no place, and nothing keeps it around for later.

I plan to keep the boards that find no place in an ordered vector, mvBoardsWaitingForPlace. Each entry holds the board's name and its hAdapter, enough to make its adapter later. I will pull the adapter creation and discovery start out into AddAdapter, so the added handler and the removed handler go through the same path. When a board is removed, its adapter is freed and its entities stay in their groups. The first waiting board then takes its place through AddAdapter. That hand-over must not happen once the close has begun, because the close takes no board events. If a board that is still waiting gets removed, it just leaves the queue. A FIFO vector matches the wanted "in the order they came" behaviour better than a set would.

For reporting, I will log the "Too many adapters detected (or increase max adapters)" message once per board when it starts waiting. I will add mUntracedBoards with its own overflow counter, mun32UntracedBoardsMore, for names past the set's bound. I would rather not copy the 16-name formatting, so I will lift the body of UntracedProvidersText into a free function, VqSigTraceFirstNamed, that takes a set and an extra count. UntracedProvidersText becomes a one-line call to it, and the constant is renamed kUntracedNamed since it now covers boards as well. The summary code that prints "Entities not traced" still needs a look so that boards are added there.

Tests should cover several cases. A 33rd board should wait, be logged once, and appear in the summary. Removing a traced board should give its place to the earliest waiting board. Removing a waiting board should drop it from the queue without touching the adapters. Removing a board after the close has begun should not promote any waiting board. VqSigTraceFirstNamed should produce exactly 16 names plus "and N more", where N counts both the remaining names and the overflow number.